When the program's settings file cannot be written, for example because a folder sits in its place, the failure is not reported properly. The user should be told once, in Polish, over the main window while it is still shown. Later failed saves must not repeat the message, and exiting the program must not lose or garble that report.

Today MyApp::OnExit does nothing but return 0, so the global wxConfigBase store lives on past it. The toolkit then deletes it later, after it has swapped our log target for its own. Deleting a config object flushes it, so a failed write at that point goes through the toolkit's log instead of ours, after the window is gone, and possibly as a second report. The main window now saves and reports failures itself, through SaveSettings and TellUnsavedSettings, while it is still up. So in OnExit I call DontCreateOnDemand, then delete what wxConfigBase::Set(nullptr) returns. The deletion's own flush has nothing to add, and no store can be recreated by a late Get.

Tests should check that a blocked file produces exactly one notice, owned by the still-shown frame and naming the path and the EISDIR reason. They should also check that a failed command save followed by close still yields one notice.